The game's forms can now be zoomed with Ctrl and plus, minus or 0. However, the desktop program forgets the chosen size when it quits, so the forms open at their designed size every time. The program should remember the player's zoom between runs and reopen the forms that large. This matters most to players who need larger text.

In main, after the game is built and before it is shown, nothing touches the window's zoom. QtWindow therefore starts with zoom_ at 1. QtWindow::setZoom rounds the value with nearestZoom, returns early if nothing changed, and otherwise resizes the trading form and any loaded endgame forms and emits zoomChanged. The natural fix is to read a remembered zoom from the desktop settings and pass it to setZoom before game->show(). Then I connect zoomChanged to a function that stores the zoom, so every Ctrl+plus, minus or 0 is saved as it happens. Saving on quit instead would lose the value if the program ends abnormally.

Applying the zoom before show() matters. While the form is hidden, setZoom skips re-centering the trading form. Endgame forms loaded later pick up zoom_ in load(). A stored value that is missing or out of range should be safe, because nearestZoom clamps it, probably to the 1–3 steps. The connection is made after the initial setZoom. The restore does emit zoomChanged, but nothing is listening yet, so it writes nothing back. rememberedZoom and rememberZoom still need to exist in the desktop settings header. A test should check that a stored zoom is restored on startup and that each zoom change is persisted.